Amounts stored as doubles do not always read back as what was written. Reading keeps only 15 significant digits, so a large amount such as 12345678901234.56 comes back as a different figure. Amounts a double cannot hold at all are written anyway and silently turn into other amounts. I want an amount written to the file to read back as itself wherever the file can hold it. A write whose amount the file cannot hold should be refused. Grids, reports and the engine should all read stored amounts by one rule, so that what is printed matches what the screens show.

Today Money::FromDouble tries UnitsOfWholeTenThousandths first. Failing that, it uses UnitsOfSignificantDigits, which writes the magnitude with 17 significant digits, rounds to 15 and reads those as units. That path only covers 1e-4 up to kDigitPathLimit (9e14), and it gives up when the 16th and 17th digits are "50". Anything else falls back to NumberText, read directly below 1e15 and through NumericDigits above it. Fifteen digits were chosen so that 1.005 stays 1.005. The cost is that any amount needing 16 significant digits, like 12345678901234.56, loses its last digit. A double can hold that value distinctly, so reading is where the figure goes wrong.

The right digits to read are the shortest decimal text that converts back to the same double. std::to_chars with chars_format::fixed and no precision gives exactly that. It is also what a double written from an amount yields, as long as the double can hold the amount at all. I'll add UnitsOfShortestDigits, which writes that text and passes it to UnitsOfDecimalText. That function already rounds to four decimals with halves away from zero and returns none beyond the range. The function currently takes only QStringView, so I'll make it a template over the view type, with a small DigitValue overload for QChar and for char, so it can read the std::string_view from to_chars. FromTextWithin then passes an explicit QStringView. The guard below 1e16 keeps the fixed text well inside its buffer. Values that large are beyond the range anyway.

Reading is half the problem. ToDouble currently casts the units to double and then divides. Beyond 2^53 units the cast already rounds, and the division rounds again. Within 2^53 I'll keep the single division. Beyond it I'll parse PlainText with from_chars, which rounds once. With ToDouble and reading both correct, I can add IsHeldByStorage, which checks whether FromStored(ToDouble()) equals the amount. Connection::Execute can then refuse any Money parameter that fails this check, instead of storing a different amount. The header notes that from about 2^46 a double no longer holds every cent, so this limit is real, not theoretical.

Callers need to tell "not a number or out of range" apart from a value, so I'll split off FromStored, which returns an optional. It returns none for non-finite input, zero below 1e-5, and none when neither path yields units. FromDouble keeps its clamping contract on top of FromStored: 0 for non-finite input, and the qint64 limit matching the sign otherwise. StoredAmount in the connection and PageModel::FormatMoney(double) should both use FromStored in place of their own kSurelyWithin branches and text fallbacks. The report then throws for an out-of-range number instead of printing a text reading of it. The header comment should point out that the engine's MoneyUnitsSql reads by the same rule; that still needs a look to confirm it agrees.

While tidying this file, I'll drop the one-argument PercentageOfWithin, which only forwarded Rounding::TenThousandths. Its callers need checking and will have to pass the rounding explicitly.

Tests should pin down several cases. 1.005 reads as 1.005, and 12345678901234.56 round-trips through ToDouble and FromStored. A tie at the fifth decimal rounds away from zero for negative values too. NaN and infinity give none from FromStored, while FromDouble gives 0 for them and clamps huge values to the limits. ToDouble beyond 2^53 units matches the correctly rounded text. IsHeldByStorage turns false for an amount above about 2^46 with odd cents, and Execute then throws without writing anything.